When a modem's own login fails (refused, locked out, or its certificate changed), the page error still says the generic HTTP 401 "set MODEMPROBE_PASSWORD" text, which misleads. It should give the actual reason. Also, "not the modem's status page" errors omit the HTTP status.

Right now `PageError` returns `kLoginRefusedText` whenever `page.login_refused` is set. That only fits HTTP Basic's 401. Modems with a login of their own can also fail through a lockout or a certificate that no longer matches the remembered one, and for those the advice to set the password is wrong. The page record is getting a field for what stopped the login. I'll go through a shared helper that falls back to the 401 text when that field is empty, so old Basic-auth pages read the same as before. `CheckReport` needs the same helper, so the check output and this text agree.

While here, I also need to fix the status text. The conditional binds `+ std::to_string(...)` only to its second branch. A not-its-page error therefore reads "(HTTP )" with no number. Wrapping the chosen prefix in `std::string` before appending fixes that. A test should pin both wordings with a status, with and without `fetch.error`. It should also cover a login problem set against one left empty.